After the mold base is added or replaced, the standard parts it drives get new sizes: a baffle gets longer, a plate-dependent part gets thicker. Their catalog texts still describe the sizes they had before. The bill of materials and other readers then show stale sizes. We want those texts updated to match after the mold base changes. Any part whose text cannot be brought up to date should be named to the user rather than left wrong without a word.

Today, once kq_moldbase_add_or_replace finishes installing, it runs moldbase_links_follow, then baffles_follow, then deals with pockets and ejectors. baffles_follow compares each baffle's new length with the length recorded before and reports lines such as "name: length X (was Y)". Nothing rewrites a part's catalog text, so that text keeps the old size. The fix is to call the shared catalog-following routine from std_dialogs/catalog_follow.h. The bill-of-materials entry and the placement dialog hooks use it too, so the same rules apply everywhere and I do not write a second text-updating path here.

I do this in two places. First, inside baffles_follow, when a baffle's length changed, I run catalog_texts_follow on that one part. If it returns a complaint, I add the reason to the same report line ("; its catalog text could not follow: …"), stripping the "name: " prefix, and skip the plain line so the baffle is not listed twice. Second, I add driven_catalogs_follow after baffles_follow to handle the other driven parts. It asks driven_catalog_texts_follow for its complaints and shows them in one dialog, but only when there are any.

One thing still needs a look: whether driven_catalog_texts_follow also picks up the baffles and reports them a second time. A test should change the mold base so that a baffle's length and a plate thickness move. It should then check two cases: texts within the catalog's range are rewritten without any message, and a size past the catalog is named.